When a folder hangs the file browser, nothing in the job log shows which folder change was in progress. Folder changes in the files view should be traced in the job log from level 2. A hang then shows up as an entry with no matching exit.

Today TParallelFilesFinderUpdateHandler::SetLocation calls OnActivateFilesTab if it is set, then RebuildFilesView, and it writes nothing to the job log. If the rebuild stalls on some folder, the log has no record that a location change started. I want an entry record written before that work and an exit record after it, both at level 2, through PrjJobLog's LogProcEntry and LogProcExit. I'm not adding a scope guard or a try block. The point is that a hang leaves an entry with no exit, and plain paired calls give exactly that. The level gate probably lives inside the log calls, so nothing at level 1 should appear.

The test drives view.SetFolder with a fresh temporary folder, first at level 1 and then at level 2. It points the log at a fresh file each time and looks for the "Proc entry:" and "Proc exit:" strings naming TParallelFilesFinderUpdateHandler.SetLocation. Both must be absent at level 1 and present at level 2. It treats a missing log file as empty text.